A text document wrapper lets callers open and store a document and work with its cursors, bookmarks and frames. It offers no way to reach the document's page styles (margins, orientation and so on) or its printer. Callers who need page setup or printing have to work around the wrapper. The text document should expose page styles and a printer, bound to whatever document is currently open, just as the spreadsheet wrapper is getting. Both document kinds then offer the same page-setup surface.

The writer wrapper constructs its helper objects up front: model cursor, view cursor, bookmarks and the text and graphic frame collections. It destroys them in reverse order in the destructor and forwards ReleaseObjects to each. The accessors re-point a helper at FDocument before returning it, so a helper always follows whichever document is currently loaded. Page styles and printer have no such helper here. The spreadsheet wrapper is gaining TOOCalcPageStyles and TOOCalcPrinter alongside a shared PageSetupOwner base, so the writer side should get writer-flavoured counterparts.

I'll follow the existing pattern. FPageStyles and FPrinter are created in the constructor and reset in the destructor in reverse construction order. Both also join ReleaseObjects, so a closed document leaves no stale references behind. The accessors PageStyles() and Printer() bind through PointAtDocument, which comes from PageSetupOwner, the way the calc accessors do. I won't use SetDocument from CursorOwner or assign FDocument directly, so the two document kinds use one binding path for page setup. The header needs PageSetupOwner added as a private base and the new includes. I'm placing FPageStyles among the members so that its construction order matches the declaration order and no initializer-order warning appears.

One edge case is calling an accessor before any document is open. It then just points the helper at an empty FDocument, the same as the existing accessors do. Tests should check that PageStyles() and Printer() return helpers bound to the current document, and that they rebind after a different document is opened. They should also check that ReleaseObjects clears both, and that destruction after release is clean.